Two of the CLI tests that interrupt tavo-track mid-run each fork the tracker by hand. Both copy the same child-side steps: change into the test directory, send stderr to stderr.txt, exec the binary, and fall back to exit code 127. The only difference between them is the argument list. This duplication makes the tests harder to read, and a fix to one copy can easily be missed in the other. I want both tests to launch the tracker the same way from one place, so that each test only states its arguments. The tests' behaviour must not change.

Right now AnInterruptedRunClosesItsFiles and AnInterruptActsWithinALongFrame each call ::fork, check ASSERT_GE(child, 0), and then branch on child == 0. In the child they chdir into dir_, open stderr.txt with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2 it onto fd 2, call ::execl(TAVO_TRACK, TAVO_TRACK, ...) with a fixed argument list ending in a null char pointer, and call ::_exit(127) if exec returns. That block is identical in both tests except for the arguments, so any future launch test would copy it a third time.

I plan to move this into a file-local helper in an anonymous namespace. It takes the directory and a vector of const char* arguments and returns the pid. The child side stays the same: chdir, open and dup2 stderr, then exec. Since the argument count is no longer fixed at the call site, execl can't be used. I'll switch to execv: insert TAVO_TRACK at the front as argv[0], push a terminating nullptr, and pass the vector's data with a const_cast to char* const*, which is what execv's signature requires. Taking the vector by value lets me mutate it freely in the child. The parent just returns the pid, and a negative value from a failed fork passes through unchanged.

The ASSERT_GE(child, 0) stays in each test and not in the helper, because gtest ASSERT macros need to run in the test body to abort it properly. The child must still never return into gtest. The _exit(127) after execv covers that, and for now I'm keeping the unchecked chdir and open exactly as they were, since this is a refactor. The interrupted-run test loops over signals and calls the helper once per iteration with dir_ and its argument list. The long-frame test passes its --box and --iterations 2000000000 arguments. The argument order in both calls matches the old execl calls exactly.

No new test is needed. The existing tests exercise the helper directly, and their expectations should still hold: temporary files are cleaned up after the signal, and the tracker reacts to SIGINT within a long frame. What matters is that both still pass and that stderr.txt still ends up in dir_, since later assertions probably read it.